The bilateral builds of the viewer still can't open an RGBE light field. Instead of a picture they show an error dialog saying the program "cannot show RGBE light fields yet", because the bilateral plane stage was never finished. Every build of the product should open an RGBE file, tone-map it into a sensible picture, follow a drag and close cleanly, whether or not the file carries a disparity map. The bilateral stage's shaders should also be found, with no driver complaints. Until this works, three deliverables fail on the file type they exist for.

Today `createLightfieldPlane` handles the linear, curve and Reinhard stages. For `HdrPlaneStage::Bilateral` it breaks out of the switch and calls `raiseConfigurationError`, with the build's name and a "cannot show RGBE light fields yet" message. The integration test pins that refusal down: `unfinishedPlaneStagesRefuseRgbe` drives each bilateral program with `--expect-error` and expects exit status 1, the message on stderr and an error-dialog screenshot. The cause is simply that the stage was never written. The fix is to build a real bilateral plane and return it from that branch instead of raising.

The configuration already carries `bilateralDisparitySampler`. I want its meaning to be concrete. When it is set, the disparity map weighs in the filter and marks edges, bound as "disparityImage" on unit 1. When it is not set, the filter sees luminance only, whatever the file holds. I'll pass that flag into the new builder rather than reading the configuration inside the stage. That keeps the stage independent of the deliverables table, the same way the other stages get only what they need. I'll also update the field's comment.

The refusal tests have to go, and anything that used the refusal as a convenient way to make an error needs another trigger. The renderer test for a pipeline error during building relied on the bilateral refusal. I'll replace it with a file whose header reads fine but which shrinks before the plane is built, so the truncation error comes from the reader. That file needs views larger than the stream's header buffering. The unit test for RGBE files becomes a loop over every build configuration. The linear stage should keep `TonemappedRgb` with its 8 parameters. Every other stage should produce `LdrRgb` and `Disparity` layers with no parameters and no leftover `RgbeImage`.

In this integration test, the replacement drives every non-linear program twice: once on the RGBE fixture with disparity and once on the dimming fixture without it, with a drag of "20,20" or "40,40". Both screenshots must be 160×120. Each must show real content: deviation at least 15, at least 32 levels, a range of at least 60, no more than 6 outliers and no magenta. The drag must change the picture by a mean absolute difference above 2. I deliberately do not require the full range to be stretched. The bilateral stage maps absolute luminance, so on the dimming file, whose dimmest view has about a hundredth of the first view's light, that view comes out dark. Stderr must not contain "Unable to open file", because a missing shader would otherwise degrade silently into a wrong picture. The fixtures `m_rgbeWithDisparity` and `m_rgbeDimming` are probably already set up by this test class, but that still needs a look.

The bilateral stage brings new fragment shaders. Until now the shader test tolerated "Unable to open file" warnings for shaders that did not exist yet. Now every entry in the shader program table must exist, link and produce no warnings at all. To match that, the test that runs every program on the grid should also fail if stderr mentions "QOpenGLShader", since every program should find every shader it has.

Edge cases I need to cover: files without disparity in a build that wants the disparity sampler, very dim views, and closing cleanly after a drag.